The demo currently opens a window and, each frame, submits nothing but a viewport and a scissor, so there is no picture and no sound. It should play the real production: load the three glTF scenes and the shader, HUD and final-page materials, play the soundtrack, and drive the camera, fades, flashes, object placement and scene choice from the sync tracks so that they follow the music's clock. When data is missing or audio cannot start, it should print a clear error, close the window without drawing, clean up what it had made, and exit with a non-zero status.

Right now `init` only reads the framebuffer size into the globals, polls events once and installs the Escape key callback. `update` takes a `Frame` from the renderer, adds a viewport command and a scissor command for pass 0, subpass 0, and calls `drawFrame`. `shutdown` prints "Shutdown..." and nothing else. `init` returns void, so `runDemo` has no way to learn that set-up went wrong, and it always returns 0.

The demo needs the full set-up in a fixed order: materials first, then the character, drone and main scenes, with the main scene's mesh names indexed; then BASS, the soundtrack stream, the sync device and the tracks (scene index, fade, flash, camera, object x/y/z/roty). Any failure up to the point where the tracks are in place has to stop set-up. I'll make `init` return bool and route every failure through one `stopSetUp` helper that asks GLFW to close the window and returns false, so `run` draws nothing. `runDemo` then turns a false result into exit status 1. Failing in `BASS_Start` or `BASS_ChannelPlay` is different: everything needed to draw is present, so I log it and carry on. The stream position then stays at the start and the demo runs silent rather than quitting.

For drawing I don't want to hand-write commands in `update`. The frame plan code, which probably lives alongside `buildFrameDraws`, should stay independent of the renderer, so I'll give it a small local `FrameSink` adapter. It emits viewport and scissor commands, looks up materials and geometries, and builds full-screen draws as three vertices with no buffers. The full-screen materials get an empty `VertexInputDesc` for the same reason: their vertex shader reads no attributes. `update` reads the time from the BASS stream position, converts it to a row, samples every track, builds a `FrameState`, writes the frame uniforms and lets the plan fill the frame. Both frames in flight read one uniform buffer, so before writing it I wait on both `inFlight` fences. I only wait and never reset them, because each frame's own draw still needs them signalled.

Partial set-up drives most of the edge cases. `update` must return early unless set-up completed, because `run` may still call it after a failure. `shutdown` has to release only what exists. It destroys the sync device if one was created and frees the stream if it is non-zero. It calls `BASS_Free` only when `BASS_Init` succeeded, which I track with an `audioReady` flag. It releases each scene that loaded, freeing mesh and material names, deleting the geometries through the renderer, and nulling the pointers. `hStream` and `syncDevice` become globals with `Sync_Init` and `ErrorMsg` declared in the header, so other code and tests can check them. `deferredDraws` is sized to 32 up front.

The header also needs the material ids, scene pointers, track handles, `CameraSync`, `ViewState` and the private helpers. The error text format, "ERROR: " plus the message, is something tests will match exactly, so it must stay stable.

Tests should run `init` in a scratch directory that links only some of the data. With the models missing, the output must be exactly the spacegirl loading line followed by "ERROR: Could not load scene.", close must be requested, and the material ids must come out in order from 0 to 13 with the HUD images at 5 to 12. `deferredDraws` should hold 32 identity-model draws, `update` should do nothing, and `shutdown` should print only "Shutdown..." and leave `syncDevice` null. With the models present but no soundtrack, the scenes should load drones before the main scene, the output should end with the BASS_StreamCreateFile error, and `shutdown` should release the scenes' geometries.